The test for how report numbers are printed still refers to the number format under the `formats` namespace. The project now groups formatting helpers under `settings` and book fields under `fields`, so the test no longer matches the code. Bring it back in line so it builds and keeps checking money, count and year text.

The layout test's NumbersPrintByTheirKind case builds two NumberFormat values: a default one and a regional one with comma as the decimal separator, dot for thousands, and fields 2 and 0. It passes them to reports::moneyText and reports::countText. The report layout header now declares LayoutSettings and both text functions over settings::NumberFormat, and the helpers they call (fixedPointGrouped, fixedPoint, dateToText) are reached through settings. So formats::NumberFormat in the test probably no longer names anything, and the test fails to compile.

I only rename the type qualifier at the two declarations and leave every expected string alone. The behaviour is unchanged, so "-1,234.50", "1,234,567.89", "1.235", "-123.456" and the rest should still hold. That makes the test show the move is purely a rename. The other tests in this file may use books:: or formats:: in the same way and still need a look.